The file watch guards its reload question with a hand-kept ModalBusy flag. Any modal dialog or popup that forgets to set the flag lets the watch ask over it. The watch should stay quiet over any open question, dialog or menu, and retry at the next tick. It should also check the open document through the document itself, not the window's loose path and time fields.

Right now Timer1Timer returns early when mFileReload is disabled or ModalBusy is set. It then calls IsRewrittenAndWhole on the window's StateFilePath and StateFileTime. Around its own question it sets ModalBusy to true and back to false. That flag only works if every caller remembers to set it, and an unrelated modal dialog or a popup menu would not. Instead of keeping a flag, I ask Qt directly with QuestionInFlight. It returns true when the document is busy or when QApplication has an active modal widget or popup widget. Because the question box is itself modal, the explicit set and reset of the flag go away. The rewrite check moves to Document.isRewrittenAndWhole, so the StateFile include is no longer needed here.

The tests have to stop touching ModalBusy. The ModalDialogOpen case should open a real modal QDialog and check that no question appears. The other tests should read the path and time through document(). The NoDocument case can no longer set a path on the window, so it should change the file's time instead.